Double-clicking a component in the designer opens a handler for its most useful event. OnChange already wins over OnClick, but components that publish OnChanged instead of OnChange don't get the same treatment: their OnChanged event is not ranked. OnChanged should rank just below OnChange and above OnClick. A component with OnChanged and OnClick should open an OnChanged handler. A component with both OnChange and OnChanged should still open OnChange. This matters because for such components the change notification, not the click, is what users nearly always want to write.

The default component editor picks which event to create or show when a component is edited. The existing tests pin two rules. OnChange is preferred over OnClick: an edit gets "Edit1Change" and its OnClick stays empty. And with no preferred event present, the first event in name order is edited. OnChanged is not covered by either test. So a component with OnAbort, OnChanged and OnClick probably gets its OnClick edited today, when OnChanged is the event that belongs there. I want OnChanged inserted into the preference order, directly after OnChange and ahead of OnClick.

I'll treat this as a ranking, not a special case. The editor should walk the preferred names in order and take the first one the component publishes. Only when none is present does it fall back to name order. I still need to check how the default editor holds its preferred names today. Adding OnChanged to that ordering should be the whole fix. Building name-order logic around OnChanged would be wrong: OnAbort sorts before OnChanged and would win. That is also why the test component publishes OnAbort. It shows that ranking, not alphabetical order, picks OnChanged.

The edge case that matters is a component publishing both OnChange and OnChanged. OnChange must still win, so adding OnChanged must not change the relative position of the existing entries. I'll cover it with a subclass that adds OnChange on top of a base publishing OnAbort, OnChanged and OnClick. That also checks that published properties from the base class are considered together with the subclass's own. Both test classes need registering alongside the other test components.

The test creates one component of each class on the form, named Box2 and Box3, and runs each one's editor. It then expects the shown handlers, in order, to be "Box2Changed" and "Box3Change". That single assertion pins both the new rank and the fact that OnChange still outranks OnChanged. The handler names also confirm that the event suffix comes from the event name with its "On" prefix dropped, which should already hold.